The audit line for register and unregister never says how the connection to the database was protected. When registration reached a server over the network, the record should say whether TLS was verified, was encrypted but unverified, or was unprotected, along with any transport warning, so operators can review it afterwards. Also, unregister ignores the trusted certificate fingerprint the user supplies.

Right now `audit` fills the record with server, database name, login and exit code, and writes nothing about transport, even though `result.registration.tls` already carries a TransportReport. The report should be summed up as one word, using the shared TransportWord helper, plus the report's warning text. I only fill those fields when `registrationRan` is true and `tls.overNetwork` is set. For a local run the report says nothing useful, and "local" would only add noise. This fits FormatAuditLine, which leaves out `tls` when it is empty and `tls_warning` when the warning is empty, so existing lines keep their shape.

Separately, RunUnregisterWorkflow builds its RegistrationOptions without copying `options.trust`. A pinned fingerprint given on the command line is therefore probably never used on unregister, which would make `verified-pin` unreachable there. I copy it over. Tests should check three things: a network registration writes the tls word and the warning, a local or skipped registration writes neither, and an unregister run with a pin reaches the trust check.